Each upload entry carries a full QFileInfo as a public member, and the upload thread, list builder, drop handling and tests all reach into it directly to read names, paths and whether an entry is a folder. That couples every caller to one representation and puts a heavy object in every entry of large upload lists. The entry should keep its path as plain text, answer name and path questions exactly as a QFileInfo of the same path would, and learn whether it is a folder once and keep that. Behaviour must not change.

Today an UploadItem exposes a public fileInfo, and the code around uploads reads it directly. UploadThread checks fileInfo.isDir() to split the folder pass from the document pass, takes fileInfo.fileName() for the folder body and for adopting an existing folder, and logs fileInfo.canonicalFilePath(). The upload thread tests spell the list as QList<UploadItem> in the Harness constructor, in its items member and in each test body. encryptedUpload reads harness.items.at(0).fileInfo.fileName() to confirm that the list still names x.pdf after the encrypted copy is gone.

The aim is for the entry to keep its path as text and offer a small set of reads: fileName(), filePath(), isDir(), getFileInfo() when a real QFileInfo is needed, and setFileInfo() to replace it. Once the public member is gone, every direct reach into it stops compiling, so this test file has to change even though the behaviour it checks does not. I also want one name for the list of entries, UploadList, and I'll use it here in the Harness, its member and every local list. The UploadThread constructor moves to UploadList * and startUpload falls back to an empty UploadList, so the test harness has to match. If the container changes later, only the name's definition needs to move.

There are other ways to do this. I could keep the QFileInfo and only make it private behind getters. That would remove the coupling but still store the heavy object in every entry. I could instead have callers build a QFileInfo on demand everywhere. That would bring back disk queries in the hot loops of runEntries, which checks isDir() for each queued, selected entry in both passes. Storing the text and caching the folder-or-file answer once, the way QFileInfo caches it, keeps those loops cheap. It also keeps the answer stable for an entry whose file disappears after the list is built, as in vanishedFile. A newly set file info should ask again.

The edge cases sit in the name and path parsing, since I'm replacing QFileInfo's own parsing. Those are a path with a trailing slash, the root "/", a doubled slash, a single-character name, a hidden dot-file, a relative path and a bare name. For each of these, the entry's fileName() and filePath() have to agree with a QFileInfo of the same string, and so does the name the entry uploads under. The kind has to be read once: if the path changes type on disk after the first read, the entry keeps its first answer until it gets a new file info. The folder-name body, the existing-folder lookup and the log line must keep seeing the same strings they saw before.

Beyond this file, the upload thread's reads switch to the accessors. The transfer item tests' changeEveryField moves to setFileInfo, and the drop and list-builder tests' name helpers move to fileName(). Anything else in the project that still reads fileInfo directly, such as the model or dialog code, probably needs the same treatment and still needs a look.

For tests, the upload thread suite should pass unchanged in meaning. The encryptedUpload check, now written with fileName(), still pins that the list keeps the original name x.pdf. New transfer item tests should compare the entry against QFileInfo across the path cases above, and they should pin that the kind is read once and re-read only after a new file info is set.